When a new endpoint is set up while an older one is still active, the old socket is never closed, so its descriptor and port stay held until exit. The workers of the old run also read whatever socket is current instead of their own. A TCP server's acceptor chain can end up accepting on a newer listener, and a stale receive worker can read from the newer connection's socket. Each server run's acceptors should stay on that run's own listener. A replaced endpoint should be released, and its workers should end quietly, not report errors or steal data.

Right now ServerSlotWorker calls accept on engine->state.mainSocket() each time it runs. Each acceptor starts the next one: recordClient claims a free slot and calls startServerSlotWorker. When a client leaves while all fifteen slots are full, departClient re-arms that slot. None of these steps carry the listener; they all re-read MainSocket whenever a new acceptor runs. The receive worker does the same with recv and recvfrom. Once another set-up replaces MainSocket, an acceptor spawned by the old chain accepts on the new listener. It does this with the old run's slot bookkeeping, and both chains can be competing on one socket.

The fix is to bind each acceptor chain to the listener it started on. startServer already has the listening socket s in hand, so I pass it to startServerSlotWorker. ServerSlotWorker accepts on that handle and passes it into the lambdas it posts for recordClient and departClient. Those two then pass it on to the next startServerSlotWorker. That way the chain never looks at MainSocket again. I could have kept reading MainSocket and added a generation check like the receive worker uses, but a check can't stop an accept that is already blocked on the wrong socket. Capturing the handle is simpler and correct by construction.

This only pays off if the old listener actually gets closed. So the set-up code has to record the socket it is replacing and close it after the new one is installed and its workers have started. An acceptor still blocked on the old handle then wakes up with INVALID_SOCKET and goes through failAccept. I still need to check that failAccept stays quiet for a replaced run, or that whatever it logs is acceptable. The header comment should say the listener belongs to the run that started the chain, never a later MainSocket.

In the same spirit, the receive worker should take its socket on the UI thread in startReceiveWorker, not read MainSocket from the worker thread. On an error it should check current() before reporting, so an old connection being closed doesn't log a spurious error. finishConnect needs the same replace-then-close step as setUp. Closing should skip a zero handle, since that is probably the "no socket yet" value on the first set-up. A subtle case is departClient running after a replacement: it would re-arm a slot on the old, closed listener. That acceptor simply fails on the closed handle, which is better than it accepting on the new one. Whether the shared slot state gets confused by this still needs a look.

A test with a fake SocketApi should pin this down. Start a server on listener A, replace it with listener B, then have a client on A connect or leave. Every later accept from A's chain must be called with A, never B. A must be closed exactly once. The receive worker must recv on the socket it was started with, and it must exit without logging when its socket is closed after being superseded.